Replay scripts have no way to say "do this several times". To page through a document thirty times, or to press a key and wait a number of ticks over and over, a script author has to copy the same lines again and again. That is tedious, error-prone and makes scripts hard to read. I want a single script line of the form `repeat N cmd; cmd; ...` that runs the listed commands in turn, N times over. A bad count, an empty command or a nested repeat should be reported with the script line number.

Today parseScript takes each line, strips anything after '#', splits it into words, and builds a Command from the first word and the rest. It then hands the Command to check. The Command has nothing that could hold other commands. So I give Command a repeat count, `times`, and a `body` of sub-commands. I move the per-line construction into a helper, parseCommand, so the same checks apply to each command inside a repeat. The executor then needs a "repeat" branch that runs `body` `times` times.

The count has to be parsed with parseLong and limited to the range 0 to 1000000. Zero is allowed and just does nothing. A negative count is rejected. The upper bound keeps a typo from hanging the replay. After the count, I split the rest of the line on ';'. I find that rest by searching for the count's text after "repeat", rather than rejoining the words. This keeps each piece intact for words(). Each piece must have at least one word, otherwise the error is "repeat: an empty command". That also catches a trailing ';' and ";;". Each piece is parsed with nested set to true, so a repeat inside a repeat fails with its own message. Nesting is not needed and would make the count bound meaningless. A bare "repeat 5" fails with "needs a count and a command". Errors inside the body report the outer line number.

Tests should pin down the following. The count and body are parsed correctly. Zero counts are kept. Body commands get the normal validation, such as an unknown verb. The empty-command, negative-count, nested and missing-command errors each name line 1.